When a song reaches its end during live playback, the player should obey the loop/once setting shown in its status line. With looping on, it should carry on from the restart point and sound exactly like an offline render, counting each song end. With looping off, it should stop: let the note the restart strikes fade out over the short ramp, go silent after that, and report that playback has ended. Neither behaviour is pinned down by any test yet, so a regression could go unnoticed.

The test file's `render` helper always opens an offline render with `watchSongEnd(m)`, so every existing test goes through the offline song-end path. Nothing drives the live watcher, and the `LiveTest` fixture resets mutes and metering but not the loop setting. So a test that changes looping would leak that state into later tests.

I'll give `render` a trailing `live` flag that defaults to false. Existing callers then stay as they are, and the new test can choose `watchLive(m)` instead. I want to compare against a real offline render of the same module rather than hand-computed samples. The plain render over `songFrames + 20000` frames already includes the restart, so a looping live render must equal it sample for sample. Over that span `liveState.songEnds` should be exactly 1 and `liveState.ended` should stay false. With looping off, the output must match the plain render up to `2 * songFrames`, because samples are interleaved stereo. After that, the restart's note is cut with a ramp of 128 frames, so I check for all-zero samples only from `2 * (songFrames + 128)` onward and leave the ramp itself alone. To keep that silence check meaningful, I also assert that the plain render is non-zero over the same range. Otherwise a module that happened to be quiet after its end would pass the test for nothing. `ended` must then be true.

In the fixture I'll call `setLooping(true)` in the same reset routine that unmutes the channels and turns metering off, so looping is always on by default. Whether the live watcher actually fades and silences at the end, and counts song ends as the test expects, still needs checking against the playback code itself.